The overlay's page currently loads at start-up: either once the main page draws its first screen or when a fixed bound after setup runs out. This means a page that may not be needed for hours is loaded early, and that load competes with the rest of start-up. I want the overlay's page to load only shortly before it will actually be shown, about a minute ahead. I also want the overlay window never to appear as an empty window before its pill has painted.

Today setup_app starts a timer for kOverlayPageBoundMs that posts load_overlay_page to the main thread. on_main_window_event also calls load_overlay_page when the "main" label reports kFirstScreenDrawn. So the page always loads within seconds of start, whichever of the two comes first. The current setup test pins exactly that: the page loads on the main page's first screen or at the bound, but not on the overlay's own first screen and not one millisecond before the bound.

I am moving the trigger to the scheduler. It looks a minute ahead for a reminder or a pending catch-up review and loads the page then. The first showing still covers the case where nothing looked ahead, because the shell keeps that showing's event until the page listens. For that reason the start-up timer and the first-screen hook both go away, along with kOverlayPageBoundMs. on_main_window_event is left handling only close requests. The timer_service include in setup is no longer needed, and neither is the overlay.h include in the main window handler. The overlay window options also set show_when_painted, so a showing that arrives before the page is ready never flashes an empty window.

The setup test becomes a guarantee about what does not happen. After setup, the overlay has load_page false and show_when_painted true. Three cases are checked: nothing happening, the main page drawing its first screen, and a full minute of timers and posted tasks running. In every case the overlay page stays unrequested while the main page is requested. The timing of the look-ahead itself is tested in the scheduler-side tests, not here.